Streams are created on demand, one per signature a ruleset sees, and stay alive for as long as their ruleset does. Nothing reports how many exist right now. Operators need a live count of streams next to the new "culled" counter. Without it they cannot tell whether culling keeps memory bounded or whether streams keep piling up.

The stream file's constructor sets up its state and caps _max_out_of_order_ms. The destructor cancels window reservations and frees _signature. Neither one records that a stream exists. The shared rules header now declares rulestreams_live as an extern atomic, and rules_cull_stats_init registers it as "live". So this file has to define it and keep it accurate. I define it here, next to the class, rather than in the cull file. The count belongs to stream lifetime, and every construction and destruction happens in this file. I also include "rules/rules.h" so the definition matches its extern declaration.

I increment at the very end of the constructor and decrement at the very end of the destructor. Streams can be created and destroyed on any thread, so the counter must be atomic. Relaxed ordering is enough because the counter is only a statistic: nothing is published through it and no other memory depends on it. A test should create and destroy streams, including through a cull pass, and check that the live count goes back to its starting value.